The local search tests do not cover pausing. Nothing checks that holding a running search actually stops its threads, or that a finish request sent while they are held ends the search cleanly with a valid route and a length that matches it. Both modes need this: separate chains and the shared route. The search also does more work per round now, so the existing seed-repeatability and finish-mid-run tests should be cut down to sizes that still exercise the same behaviour without slowing the suite. Without this coverage, a pause that hangs or loses the route would go unnoticed.

Today the repeatability test builds 700 random cities and runs 3000 rounds twice per mode, comparing the two routes. The finish-mid-run test uses 2000 cities and only stops when the finish predicate sees at least 2000 rounds. A round now applies several double-bridge kicks before its descent, up to `kopniecWRundzie` of them. Each kick walks over the candidate neighbours to place its cuts. So a round costs more, and these sizes make the tests heavier than they need to be.

I'll shrink them. The repeatability test goes to 400 cities and 2000 rounds, with the permutation check and the `Rundy()` expectation updated to match. The finish-mid-run test goes to 1000 cities. Its stopping condition stays at 2000 rounds, because that counts total rounds across both threads, not cities. Everything it checks stays as it is: the route is a permutation, `Dlugosc()` equals the closed length of `Trasa()`, the reported best route is no longer than the final one, and convergence strictly decreases. None of those depend on the instance size, so coverage is not lost.

The missing piece is a test of holding. I'll run `Szukaj` on its own `std::thread` with no round limit. Its stop predicate is `gate.checkpoint()`, from the `Gate` in toolkit/core/Gate.h. My understanding is that `checkpoint` blocks while the gate is held and returns true once a finish is requested. I also take `parked()` to count the threads blocked inside `checkpoint`. I still need to look at `Gate` to confirm both, because the test leans entirely on them. The main thread waits for at least 100 rounds, so both threads are really working, then calls `hold()`. Next it waits for the parked count, calls `requestFinish()`, and joins. After the join it checks that the route is a permutation of 1500 cities and that its length is consistent.

The parked count needs care. With separate chains, each thread calls the predicate on its own, so both should end up parked and waiting for 2 is right. With the shared route, the threads meet at the end of each epoch. One can park at the gate while the other sits at that epoch rendezvous waiting for it, never reaching the checkpoint. Waiting for 2 there would spin forever, so that mode waits for 1. A comment will explain this, since the asymmetry looks like a mistake otherwise.

I considered sleeping for a while after `hold()` instead of polling `parked()`. A sleep proves nothing about whether the threads actually stopped, and it makes the test timing-dependent. Polling the parked count pins the real property: the hold takes effect. I also considered checking the route while the threads are parked. That would read state another thread may still own, so the checks wait until after the join.

This test pins two things. First, a hold reaches the workers through the stop predicate. Second, a finish request wakes parked threads and the search unwinds through both paths: an interrupted descent rolls back, and on the shared route the other thread is released from the epoch wait. If either fails, the join hangs, and that is the failure this test is meant to expose. A clean exit must also leave `Trasa()` and `Dlugosc()` in agreement, which the final assertions cover.